The picture-reading tests, and the other test files beside them, do not match the project's clang-format style. Several statements run past the column limit, some were wrapped by hand in a way the formatter would redo, and a formatting check over the tests is not clean. I want these files to come out unchanged from the formatter, so that style checks stay quiet and later edits carry no unrelated reflow. A few hand-aligned data tables (error rows, non-file cases) read better as they are and should keep their layout. No test's behaviour or data may change.

Right now the test file builds its data rows and helpers in whatever shape each author typed. `HalfDarkSvg` opens `QStringLiteral(` and continues the SVG text at a deep indent on the same line, and the `blownUp` chain of `read().scaled(...).convertToFormat(...)` sits on one very long line. The `QVERIFY2` message packs its `.arg` calls onto continuation lines aligned under the literal, and several `QTest::newRow` rows, such as the JPEG and BMP rows in the large-picture data, overflow the limit. Running clang-format over the file rewrites all of these. That is the need: the source is not in the formatter's fixed point, so any edit nearby drags in noise.

The plain fix is to let the formatter decide and accept its output. For most of the file that is fine. The row names move onto their own line with the streamed values on a continuation line. The literal and the method chain break at the dots. The `QVERIFY2` puts its message argument on a second line. These are mechanical and keep every token the same. The sibling test files get the same pass: `WithImportDialog` calls, a long `QVERIFY2` startsWith check, trailing-comment alignment in `discHalves_data` and the format list in `pixelFormats_data` all follow the formatter too.

Not everything should be left to it, though. In the bad-file data, the rows from "empty" through "SVG without a size" are aligned by hand so that file name and expected message line up down the table, and in the non-file data the three rows for missing, folder and FIFO read as a small table. Reflowing those helps nobody. Rather than tweak the style file, which would change every other file too, I fence just those stretches with clang-format off and on comments. The glyph table in the font tests gets the same fence, plus a short comment saying each case is a text followed by its seven dot rows. Everything outside the fences still goes through the formatter, so rows like "JPEG claiming 20000 x 20000", "SVG drawing another file" and "SVG of too many elements" take whatever break it picks, even where that splits the file name and message onto separate lines.

The edge cases are about not changing meaning. The formatter never splits a string literal, so the SVG text, the expected messages and the embedded bytes such as the `\x4e\x20` size patch stay byte for byte. Adjacent literals inside `QStringLiteral` stay adjacent, so the concatenation is unchanged. Each fenced region has to begin and end on whole statements, so the formatter does not resume halfway through a stream of `<<` operators. I also need to check that the fences bracket exactly the rows I mean to keep, not the `png`/`jpeg` setup lines beside them.

Nothing outside these test files has to change for this. The style configuration stays as it is. The build is unaffected, since only whitespace, line breaks and comments move. Other sources in the project probably deserve the same pass, but that is a separate sweep and worth a look later rather than folding in here.

No new test is needed. What has to hold is that every data row keeps its name, columns and values, so the suite runs the same cases with the same expectations. The check that matters afterwards is that a clang-format dry run over these files reports nothing, and that the test suite still passes as before.